Several source and test files carry lines well past the project's column width, and their continuation indentation does not follow the formatter's style. Typical cases are long expected-message strings in the option tests, a long for-loop header, and parameter lists whose wrapped lines don't line up with the opening parenthesis. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The files should be brought into the formatter's layout, with short lines and aligned continuations, and nothing a program or test does should change. Every expected message must stay exactly as it is.

The option tests in this file hold a table of cases. Each case is an option name, a value, and the exact problem text expected back from OptionProblem. Several entries are long. There are the two "runs" cases with twenty-odd nines, whose expected text repeats the number after "must be a whole number from 1 to 2147483647, not". There is also the "sort_by" case, whose message lists all six P column names. Further down, WordsRoundTrip has a for-loop over the four Duplicates values that runs past the limit. It also has an EXPECT_STREQ on the "duplicates must be ..." message that does the same. None of this is wrong in behaviour. It just isn't what the formatter would write, so any formatting pass touches these lines as a side effect.

I want the formatter's own layout here, not hand-picked breaks. Otherwise the next automatic run would rewrite whatever I chose. For the case entries, that means breaking after the value and putting the expected message on its own continuation line. For the loop, the range list goes on its own line under the loop variable. For EXPECT_STREQ, the second argument aligns under the first. The "sort_by" message already uses two adjacent string literals. I keep exactly those two pieces and only move them so both start at the same indent. The compiler joins adjacent literals, so the text compared stays byte-for-byte the same. Care is needed at each split: no space can be gained or lost at a literal boundary, and no escaped quote can be disturbed.

The other files get the same treatment. In the HTML report header, trailing comments on struct members get re-aligned. The long comments on the p array and on the facts vector stay beside their member names, which move to a line after the type. In the options source, the Word, Whole and Form helpers get their parameter continuations aligned with the opening parenthesis. The long kInputFormatWords initializer gets wrapped, and the long help strings in kOptions get wrapped. In the meta program's end-to-end test, the shell command concatenation and the argument vector get re-wrapped. Comments and string contents do not change anywhere, only whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. In particular, ValuesAllowedAndRefused and WordsRoundTrip should still match their messages exactly, which would catch a broken literal join. Running the formatter again afterwards should leave every touched file as it is.